The button-flow helper always wraps rows at one fixed right edge, so any caller that needs buttons laid out in a narrower or wider area cannot reuse it. It should accept the right edge per call. Existing callers must keep their current layout unchanged.

Today iDisposerBoutons places buttons of the given widths, 20 high and 1 px apart, starting at (x, y). When a button that is not first in its row would end beyond BOUTONS_FIN_LIGNE, it starts a new row at x, `saut` lower. That limit is the hard-coded constant 227. The page code that relabels the grib sections now needs to re-flow the model and parameter button rows after a language change, through a new re-layout helper, and that helper should pass its limit explicitly instead of relying on a hidden global.

I add a trailing `fin` parameter that defaults to BOUTONS_FIN_LIGNE. Every existing call then compiles and behaves as before. Only the wrap test `px + l > fin` changes. The `px != x` guard stays, so a single button wider than the row is still placed alone instead of being pushed down below an empty row. The header comment has to name `fin` instead of the constant. A test should confirm that the default gives the same rows as before. It should also check that a button ending exactly at `fin` stays on its row, one pixel more wraps it, and the first button of a row never wraps.